The program is gaining undo and redo. Menu commands and paint strokes each become one undo step, but mouse edits in the skin view do not: dragging the mapping frame, moving UV vertices, and moving, rotating or scaling a selection record nothing. Undo then skips over them or lumps them into an unrelated step. Each such drag should become one named undo step when it ends. The names should be "Mapping Frame", "Move UV Vertex", "Move Selection", "Rotate Selection" and "Scale Selection".

The left press in SkinView starts one of several drags. It may be navigation, a frame drag through BeginFrameDrag, a paint stroke, a vertex drag through BeginVertexDrag, or a selection transform in StartTransform. Every drag ends in ReturnToIdle, which resets dragState_, the shift and ctrl flags and the hidden cursor. Nothing there tells the history that data changed. Paint strokes are now committed in Painter::EndStroke and menu commands in CommandTable::Run, so only the mapping drags are left.

I plan to remember, at the point where each drag begins, the name of the step it would produce. I store it in a pendingStep_ pointer that stays null for drags that change nothing, such as navigation. ReturnToIdle then commits once if a name is set and clears it. I prefer this to committing in each release handler because ReturnToIdle is already the single place every drag ends, including loss of mouse capture. The transform name follows the modifiers passed to BeginSelectionTransform: shift means rotate, ctrl means scale, and neither means move. The scope names the doc's activeChannel and sets both flags to true, because warping moves the skin's texels along with the mapping.

One open question is that a drag that moves nothing still commits. History probably handles an unchanged state, but I should check that. Tests should pin down four things. Each drag kind yields exactly one step with the right name. Navigation yields none. A paint stroke yields only its own "Paint Stroke" step and not a second one. Lost capture still commits.